Program names that hold unusual bytes come out differently depending on where you look. The bank list shows some of them as "A", while the write page and other readers show the raw characters. Renaming a program, or writing it, without changing its name can still rewrite the stored name bytes. Bytes the name rule would not store get replaced. WRITE can also store a name different from the one Send would put on the synthesizer. Every view should show a stored name the same way. Control codes should read as spaces. A name the user leaves alone should keep its exact bytes.

Today there are two readings of a name. `ProgramBlock::getProgramName` casts each byte to a signed `int8` and shows anything below 32 as 'A'. Because of the cast, that also catches the whole upper half. `readName` shows every nonzero byte as its own character, control codes included. Writing goes the other way and always passes through `encodeName`, which replaces whatever the rule won't store. `ProgramBlock::setProgramName`, `Bank_Program::setProgramName` and the write page all re-encode whatever text comes back. So opening a rename and confirming it as-is can change the stored bytes. The write page is worse: it keeps a display string and re-encodes that in `MainComp::writeProgram`.

I want one byte-level `readName` that all views share. A zero byte adds nothing, and a control code (below 0x20, or 0x7F up to 0x9F) reads as a space. The offset-based overload can copy into a fixed array and delegate, since `juce::Array` returns 0 out of range. For writing, I add a `renamed` step. If the typed text, cut to `kNameLength` and trimmed at the end, equals the current reading, trimmed the same way, the original bytes come back unchanged. Otherwise the text goes through `encodeName`. I considered making `encodeName` lossless instead, but a control code shown as a space can't be told apart from a real space, so only comparing against the current reading preserves the bytes.

`WriteSnd` then has to carry the name as bytes rather than a string, apply `renamed` on OK, and display the bytes as read. `MainComp` needs to copy the bytes in and write them back. `Bank_Program` should skip `writeBytes` when nothing changed. Tests should cover control bytes reading as spaces, an unchanged rename keeping odd bytes exactly, a trailing-space difference still counting as unchanged, and a real rename being encoded.